Several child post-step sources each define the same private one-line helper, text_value, that turns a std::string_view into a JSON string value by copying it into a std::string first. The copies are identical, scattered through anonymous namespaces, and wrap a call that the JSON layer should already handle. I want this duplication gone, so that every site builds string values through the JSON library's own string constructor directly. The identity and layout documents these files emit must stay byte-for-byte the same, because their hashes are pinned and checked elsewhere.

In this file, full_state_json, idealized_block_json and child_post_step_identity_json build their objects by wrapping every textual field in text_value. That helper is defined locally in the anonymous namespace as json_string(std::string(text)). The inputs vary: string members of ChildFullState and IdealizedSourceBlock, string_view parameters such as checkpoint_raw_sha256 and operator_manifest_sha256, constexpr string_views such as admitted_idealized_status, fields from PairFamilyInfo, and string literals such as "r21.1" and "KZ3". Other sources in this area keep their own identical copy of the helper.

The helper is only there to adapt a string_view into a std::string. If json_string accepts a string_view, or something that converts to one, the wrapper adds nothing. The other files in this change call json_string directly with string_views and literals, which suggests the JSON layer takes a view now. I still need to confirm that json_string's signature takes std::string_view, or has overloads that cover std::string, const char* and string_view. I also need to confirm that the literals don't bind to some other overload, such as a bool one.

I could move text_value into a shared header. That would keep a name whose only job is to hide a conversion the library can do itself, and this file would still take on an extra include for it. Calling json_string at each site is simpler, makes the JSON library the single entry point for string values, and matches the other files. So I delete the local definition and rewrite each call. The object shapes, key names and key order stay as they are, and the authority object still carries cm1_version "r21.1" and the pinned tarball sha256.

The edge case that matters is output equality. text_value copied the view into an owned std::string before building the value. json_string must also own its storage and must not keep a view into a temporary. That matters most where the argument is a string_view parameter that outlives nothing, such as scheduler_extension_sha256. The escaping and canonical serialisation have to stay identical, or the pinned sha256 values in the identity and layout documents will drift. Embedded NULs or non-ASCII content in the views should pass through in the same way, which probably holds if json_string takes the view's full length.

The other sources that carry text_value need the same cleanup. These include the ones that build texts_array, pin_object and expected_authority, the identity_document builder, and shared_layout_members. Any includes that existed only to support the helper or nearby utilities may become unused and can go. After the edit I'll search the tree to make sure no text_value definition or call remains, because a stray call would fail to compile.

Tests should serialise the outputs of full_state_json, idealized_block_json and child_post_step_identity_json for fixed inputs and compare the canonical bytes, or their sha256, with the values produced before the edit. Existing golden or pinned-hash tests for the post-step identity probably cover this already, and I'll confirm they run. A small unit test of json_string should show that a value built from a temporary string_view still serialises correctly after the source buffer is gone, which pins down the ownership assumption this whole cleanup depends on.